The shared file-appending code only works on Linux. It opens files with POSIX flags, and it finds its state folder through XDG_STATE_HOME and HOME. The Windows builds need the same append-a-line behaviour and a sensible state location, which means LOCALAPPDATA and the current folder when that is unset.

Today AppendWholeLine opens its file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0644. StateFilePath is defined in the same source file and builds its path from XDG_STATE_HOME when that begins with '/', otherwise from HOME/.local/state, falling back to "." when HOME is unset. Both assume a POSIX system. The rest of the append logic is portable enough: the write loop, lseek, ftruncate and close on a descriptor. So only the open and the path lookup need to vary by system. I am declaring both in the header as things each backend, platform/linux/ or platform/win32/, provides. I prefer this to scattering #ifdefs, and it matches how IsErrnoValue and the system pass-through factories are being split.

OpenForAppending has to promise more than open did on Linux. On Windows it must write binary with no line-end translation, and the descriptor must not be inherited by later programs. It also has to set errno on failure, because the caller formats strerror(errno). On Linux, StateFilePath moves unchanged into its backend. A test should pin the Linux XDG/HOME fallbacks and check that an appended line arrives byte-for-byte.